The spun-metal knob caps show random speckled rings, so each cap looks noisy rather than machined. That grain also makes rendered frames and cached images compress poorly. The caps should show regular, lathe-like concentric rings that still vary a little from knob to knob by seed.

Right now paintSpunCap seeds a juce::Random with the seed and walks r inward from radius in 1.3-pixel steps. For each ring it randomly picks white or black and an alpha between 0.04 and 0.09, then draws a 0.9-wide ellipse. That per-ring coin flip is what reads as noise and breaks compression. Simply lowering the alpha or spacing the rings wider would still leave random grain. What I want is a smooth, deterministic function of r.

So I drop the Random and sum two sines, a fast one at r·0.9 offset by a phase of seed % 7, plus a slow one at r·0.23 with weight 0.6. Their beating gives rings that swell and fade like lathe marks. The sign picks white or black, and the alpha is 0.05 times the magnitude, so it tops out at about 0.08. Near the zero crossings the rings fade out instead of switching colour abruptly. I widen the step to 2.0 and the stroke to 1.2 so the rings stay distinct. One thing to check is that a negative seed gives a negative phase from %, which is harmless inside sin. A render test should show that the same seed gives identical pixels.